On a PostgreSQL server, the check for whether a room is already taken by another booking over given dates can be slow. Without table statistics, the planner may end up reading every link for the room instead of going from each nearby stay to its own links and booking. Clash checks should stay fast on the server and return the same answers as before, with SQLite's form left as it is.

Today ClashExistsSql, for the server, builds an EXISTS over booking_stay that cross-joins a lateral subquery. That subquery filters bookingroom by x.bookingid = s.id, by x.roomid equal to the room, by the booking not being the one being edited, and by the stay-clash condition, with OFFSET 0 to fence it. Because the room filter sits inside the lateral, the planner without statistics can treat the roomid predicate as the way in and read all of that room's links rather than seeking by booking key. The existing comment only covers the first failure, reading every link to join them to the stays.

My plan is to have the lateral return x.roomid and to compare c.roomid to the room in the outer WHERE, beside StaysTouchingSql. The inner query then looks up only by bookingid, and the room is checked against what it returns. This matches how the calendar week query now filters baID outside its lateral, and how ClashingRoomsSql now adds roomCondition after the lateral. The SQLite branch stays unchanged. I also need to update the comment. A test should confirm that clash results are unchanged for the same room, a different room, and the booking's own stay. It should also cover adjacent dates at the edges of the overlap.